Today an agent's status report to the scheduler says nothing about what handing a job to another agent costs the agent that starts it. It does not say how fast the agent compiles locally, and it does not say how fast its input files travel to each peer. Without that, the scheduler cannot weigh "build it here" against "ship it there". The status should be able to carry those measurements. Older agents and schedulers must keep working, and bad or odd values must never cause a whole status to be refused.

The agent status message already carries load, slots, queue, hand-over reports and a work-space-full flag. It has no place for throughput figures. I want a small value type holding the local compile rate in bytes of pre-processed input per second, plus a map from peer uuid to the transfer rate in bytes per second to that peer. The transfer is timed from the start of the send to the answer to the submission. A rate of 0 or an absent entry means "not measured". Equality on the type makes round-trip tests simple. An `empty()` helper lets the writer omit the whole "hand_over_rates" key, so an agent that measured nothing sends exactly what it sends now, and an older reader just ignores the key.

I don't make the reader strict like the hand-over list, which fails when it exceeds kMaxHandOvers. These numbers only steer scheduling, so the reader should be lenient. A value that is not an object reads as empty. A compile rate counts only if it is numeric, finite and above 0. A transfers field that is not an array is skipped. Each entry must have a string agent uuid and a valid rate, or it is dropped. To bound memory against a hostile or buggy peer, I cap the map at kMaxTransferRates entries (256) and stop reading past that rather than throwing.

Besides the header, I need the JSON writer and reader in the message source, plus the key names. A test should pin down three things. A plain status has no key and reads back empty. A set of rates round-trips equal. Each malformed shape yields exactly the surviving parts, and the status still parses.